The square/hexagon choice on the milling form does not take part in a query. Today the box is never enabled, even for the square/hexagon milling item, and its value never reaches the query state. The box should be usable only for that item, and its choice should feed the lookup. It should go back to the first choice (四方), typed text included, whenever the work item or the process changes, so that a stale shape never carries over into another item.

Right now cbMillingSLF is built editable with the two shape choices, but LayoutInputs only enables the angle and hole controls, and QueryState never reads the shape. cbWorksChange sets the box's current index back to 0. Because the box is editable, text typed over the first entry can stay in the edit field after that. Switching process through ProcessExecute doesn't touch the box at all. To fix this I'll enable both lblMillingSLF and cbMillingSLF from options.flats, in the same way the hole boxes follow options.holes. I'll also copy currentText into state.flats, which presumably the query code uses to choose between 4 and 6 faces.

The reset needs to live in one helper that both cbWorksChange and ProcessExecute call. That helper sets index 0 and also sets the edit text to item 0's text, which clears typed text. I call it before the process's items and materials are loaded, not after, so it runs even if loading inside Guarded fails. The header needs the declaration.

Tests should check several things. The box and label are enabled only for milling item 13. After leaving 六方 selected on that item and switching to another item or process, the box reads 四方 and so does the query state. Typed text is dropped after the same switch. Picking 六方 on item 13 gives the hexagon rows in the query result.